When a run stops on a read or write failure partway through the $MFT, the summary does not reflect how far the run actually got. It should count the records read up to the one that stopped the run, as an interrupted run already does. Two log lines also need fixing. When every record of the $MFT is lost, the log adds a misleading "holds no FILE record: encrypted, wiped…" line on top of the lost-range lines, which already explain it. And the "could not be read" lines should always end in exactly one full stop.

RunRecordLoop returns kFailed in three places: a record that cannot be read, a failure in UseRecord for a named base record, and write_json failing at the end of a batch. None of them touches state.next_recno. Only an interruption leaves it pointing at the first record not written. The summary probably works out its counts from next_recno, so after a failure they do not match where the run stopped. I'll set next_recno at each failure exit. For the two failures inside the batch, that is output.recno. When the batch's JSON write fails, it is batch->end_recno(), because every record of the batch was handled by then. Setting it at each return is simpler than changing how the summary finds its counts. I'll also update the header comment, so kFailed states what next_recno means.

In LogMissingRecords, when file_records_read is zero, the code always logs that the $MFT holds no FILE record and gives guesses about why. If every record is in a lost range, the lost-range lines already say why nothing was read, and the extra guess is misleading. I'll merge state.image_mft.lost with state.read_lost using LostRecords::Merged. The line is logged only when the merged count is below mft_record_count, and the function still returns false either way.

In LostText, the reason after "could not be read: " sometimes comes from the system, which gives no full stop, and sometimes from a library, which may give one. Appending a full stop unless the reason already ends with one avoids both a missing stop and a doubled one.

A test of the failure points should run with the summary turned on and check that "N records read" and "N FILE records" carry the same number. In these inputs every record is a FILE record, so the counts must agree up to the failure.